The `kelvane stamp` command seals only one PDF at a time. It can place the seal only at fixed coordinates, and every page gets the same clean picture. Users want four more things. They want the seal centred on some words in the page. They want it sliced across page edges, so the pages fanned out show the whole seal. They want a little per-page randomness and uneven ink. They want whole batches of PDFs sealed into a folder. The command's help text needs to describe all of this.

Right now the stamp entry in the command table lists input, `-o`, `--design`, `--page`, `--at`, `--rotate`, `--raster` and `--force`. The old parser in the stamp command matched exactly that set. It threw "only one PDF can be stamped at a time" when given a second input. Argument parsing is moving into its own stamp args module, with single-file and many-file paths beside it. So the help string in this table is what users read to find the new options, and it has to grow to match. I'm keeping the existing aligned layout: option syntax on one line, then an indented explanation. That keeps it consistent with the rest of the table and with the render options help, which now lists `--ink-effect LEVEL`, 0..100.

The text has to state the defaults that users depend on. For `--across` that means all pages, the right edge and at most 20 slices per seal. It also has to say that `--at-text` searches every page unless `--page` is given. It should state the 0.5 mm shift bound and the +-DEG turn for jitter. The batch form writes into the outdir and replaces an existing file there only with `--force`. These numbers must match the constants in the parser, which still needs a check. It is a QT_TRANSLATE_NOOP string, so translations need updating. A test could check that the help output mentions each new option.